When a stream ends in whitespace-only text that starts at the beginning of a line, as in "\t\n\t" or "---\n\t\n\t", a round trip through the loader and writer emits the leading blank line twice. The fuzz regression cases should reproduce their input exactly.

In Loader::stream_end, the whitespace-only text between `from` and the end of the text becomes `stream_tail`. When the tail holds no line feed, or only one, `one_line` is true and the whole tail is kept. Otherwise only the part after the last line feed is kept. The single-line-feed case goes wrong when the tail itself begins a line, meaning `from.byte` is 0 or the byte before it is '\n'. Then the stretch before that line feed is a blank line that the stream's blank lines before its end already account for. Keeping it in the tail as well makes the writer emit it a second time.

So I'll compute a `line_start` flag and treat the tail as one line only when it has no line feed, or exactly one and does not start a line. Otherwise it is cut after the last line feed. The case with no line feed stays as it is. The regression test should cover a bare "\t\n\t" and " \n ", plus the same shape after a comment and after "---". All of them must round-trip unchanged.